When a chart figure's panels wrap into several columns, the page is still drawn at the narrow column width that was asked for. Both the single-figure output (file writing and on-screen preview) and the screening batch output do this. A figure whose panels sit side by side should be laid out and written on a page as wide as a full printed page. Otherwise the columns are cramped into a column-sized page. The written file's size, the computed content height and the preview should all agree on that wider page.

Today `planOf` takes the style it is given, works out the height from `fixedHeightMm` or from the layout's content height, and returns a `PaintPlan` that holds only a height and a paint callback. `drawPlanned` then hands that plan to a draw callback along with the same requested style. `writeFigure` and `previewFigure` both take the page width and the canvas style from that requested style. So nothing between laying out a chart and sizing its page can change the width. A chart whose panels wrap into columns gets the narrow column width, and its height is measured at that width too.

The charting side is about to gain `chartStyle(figure, style)`. It returns the style a chart is actually drawn in: a column page widened to a full printed page when panels wrap, and the given style otherwise. The plan therefore has to carry its own style. I am adding a `style` member to `PaintPlan` and resolving it in `planOf` before the height is computed, so the height is measured at the final width. The check is `if constexpr (std::is_same_v<Layout, ChartFigure>)`, so only charts are restyled, and the group figure and heat map keep the requested style unchanged. The draw callbacks then take only the plan and read `plan.style.widthMm` and `plan.style`. That removes the chance of pairing the resolved height with the old, unresolved style. Passing both styles around would have been the alternative, but it leaves two sources of truth.

The screening batch writer has its own `writeOne` template that computes height and writes the file, so it needs the same resolution step or the two paths will disagree. A fixed-height style, meaning a slide, still uses `fixedHeightMm`, but its width now comes from the resolved style. Probably `chartStyle` leaves slides alone, which is worth a look.

A test should render a chart whose panels wrap into columns through `writeFigure` and check that the page width is the widened one. The same setup through `previewFigure` should show an image width matching that page at the given dots per inch. A non-wrapping chart and a heat map should keep the requested width. The screening batch output should match the single-figure path for the same chart.